Within a private stage, the solid extraction road creates member directories in a different way from the chunked road. SolidMemberWriter always makes a directory directly with its own parent chain. The chunked road goes through its output-file helper, which already knows about the stage. Both roads should create directories and apply directory metadata through the same stage-aware path, so the two kinds of archive behave the same way. The directory-metadata step also needs the extraction's memory budget.

SolidMemberWriter::directory checks the path, joins it onto the root, and then calls makeMemberDirectory with io_ and outputFiles_.parents(). That call bypasses whatever outputFiles_ knows about staged extraction. The chunked walk is moving to one entry point, outputFiles_.directory(path), which plans the directory inside a private stage and makes it directly otherwise. The solid writer should use that same entry point. It should not keep its own copy of the stage check, and it should not keep passing a parent chain. makeMemberDirectory also no longer takes a parent chain; the updated tests call it with just io and the path. Probably the parents() accessor can go away once nothing else uses it; that still needs a check.

applyDirectoryMetadata now takes a BudgetAllocator, presumably so it can allocate working memory while it walks the pending directories. The writer therefore has to store the budget it is constructed with as a new budget_ member, initialised first in the constructor, and pass it to applyDirectoryMetadata in finish(). The member tests now write files through SolidMemberWriter instead of writeMemberFromBuffer. The tests should pin two things. In place, files go through a temporary sibling. Inside a stage, they are created under their final name. Directory metadata should be masked and applied only to directories this run created. Paths outside the root, such as "elsewhere/a" or "rootx", must be left alone.